There is no way today to find out which I2C adapters the kernel knows about. Users have to guess a bus number or look through sysfs by hand before they can point the tool at a bus. I want the hardware support code to list the adapters the kernel exposes. Each entry should give the bus number and the adapter's name as the kernel reports it, and the list should be ordered by bus number. A missing sysfs directory should give an empty list, not an error.

The hardware support layer can already open an adapter by device path and probe addresses the way i2cdetect does, but it cannot enumerate adapters. The kernel lists each adapter as a directory named i2c-N under a sysfs class directory, and each of those holds a name file. I will add a ListI2CAdapters function to hw_support.h. It takes the root directory as a string argument instead of hard-coding the sysfs path, so a test can point it at a temporary tree. It returns a vector of small records, each with a number and a name.

The edge cases come from the directory listing. Entries that don't start with "i2c-", such as spi-0, must be skipped. So must entries whose suffix isn't a number, such as i2c-x. The name file ends with a newline, which I trim so the name reads the same as in i2cdetect output. Directory listings come back in no fixed order, and sorting names as text would put i2c-11 before i2c-2. The results therefore need to be sorted by the parsed integer. A root that doesn't exist should give an empty vector rather than throw, because systems without the i2c-dev setup are common.

The test will build a temporary tree with i2c-11, i2c-1, i2c-x and spi-0, each holding a name file. It will check that exactly two adapters come back, in the order 1 then 11, with the newline trimmed from each name. It will also check that a missing directory yields an empty list.